Writing a pass file first encodes the whole PNG or EXR into a string in memory and only then writes it out. For a large pass that holds the image twice at once. The file should go out in pieces while keeping the whole-or-nothing replacement.

Today ReplaceWhole takes a pointer and a size. WriteAndClose does one fwrite into the file beside the target, closes it, and the beside file is renamed over the target only when both succeed. WritePassFile therefore has to call EncodeExrRgb or EncodePngRgb into a std::string before anything reaches disk, so the encoded copy sits next to the image. I could add a second streaming path with its own beside-file and rename logic. I would rather keep one implementation. ReplaceWhole gains an overload that takes a std::function given the open FILE*, and WriteAndClose calls that function instead of fwrite. The bytes overload becomes a thin wrapper, keeping its size == 0 shortcut. The character-device branch passes the writer straight through.

WritePassFile then hands WriteExrRgb or WritePngRgb a ByteSink that fwrites to the file. Those writers probably need a look to confirm they exist in this streaming form. The header needs <functional>. A test should check two things. First, a writer that puts pieces and then returns false yields kCannotWrite, leaves the old contents, and leaves no beside file. Second, a writer that succeeds replaces the file with exactly the pieces it wrote.